Two of our test files, the old-archive reader tests and the old-format decoding tests, each carry their own copy of a small helper. The helper reads a file from the tests/fixtures/oldarc folder into a byte buffer. If the fixture location or the way files are loaded changes, both copies have to be edited identically, and any new test file needing these fixtures would add a third. I want a single shared way to load an oldarc fixture, available to every test that already uses the test archive builders. The tests should keep checking exactly what they check today.

Right now the reader test file and the format decoding test file each define a file-local `Fixture(const char*)` inside an anonymous namespace. Both copies have the same body. It prefixes the name with "oldarc/", widens it with `Utf8ToWide`, resolves it with `FixturePath`, reads the file with `ReadFileRaw`, and copies the resulting string into `Bytes`. The tests use it in two ways. They pass whole archives to the readers, such as crunch.arc, the m0 to m4 ARJ files, garble.arj and the vol.* volumes. They also compare extracted output against the plain originals, such as text.txt, runs.bin, small.txt and noise.bin. Nothing is broken. The duplication is simply waiting to drift, and both files already pull in the shared testarc helpers.

The natural home is the testarc helper module. It already provides `MakeArc`, `MakeZoo` and `MakeArchive`, which these same tests use, and both files already say `using namespace testarc`. I'll declare the helper in its header next to `MakeArc`, with a short comment saying it returns a file of tests/fixtures/oldarc. I'll define it in the matching source file with the same body the copies have now.

That source file will need `common/TestUtil.h` and `foundation/TextCodec.h` for `ReadFileRaw`, `FixturePath` and `Utf8ToWide`. The include paths and the exact location of those functions are my assumption, so I should confirm they compile there. Another option would be a generic header in the common test utilities, but the "oldarc/" prefix is specific to these archive tests, so it belongs with the archive builders.

On naming, I won't keep the short name `Fixture`. A public `testarc::Fixture` could collide with, or be confused with, some other file's local `Fixture` once that file brings in `using namespace testarc`. I'd rather not audit every test for that. `OldFixture` states what it loads and is unlikely to clash. So each use in the two files becomes `OldFixture`, and both local definitions go away.

I'll leave the anonymous namespace in the reader file in place, because `TRun` and the other local helpers still live in it. The format file keeps `TDecoded`, `ArcHandEntries` and `ZooEntries` in its namespace too. I should also check whether any other test file defines its own copy of this loader. If one does, it can switch as well. If one keeps a local `Fixture`, there is no ambiguity, since the shared name differs.

There is no new behaviour to test. The existing tests should pass unchanged, and they exercise the helper heavily. They check exact byte equality of extracted ARC, ZOO and ARJ entries against originals loaded through it, the method numbers read back from crunch.arc, squash.arc and squeeze.arc, and the multi-volume ARJ extraction. If the moved helper built a different path, every one of these would fail at once, so the suite itself pins the behaviour. The main thing to confirm is that the test binary links with the helper defined exactly once, in the testarc source.